Some source lines in the readout and drawing code run past the project's column limit and no longer match the formatter's style, which is probably worse since the `Tr` translation calls lengthened them. The code should be laid out cleanly, with every text and readout staying exactly the same.

In `ComputeReadouts`, `out.omegaText` is built on a single line. It concatenates `Tr("core", "Omega")`, " = ", `FormatFixed` of `s.Omega` times `s.RadToDeg` with one decimal and `sep`, and "°". That line is longer than the column limit, so the formatter would rewrap it. Leaving it that way makes any later edit in this area carry unrelated whitespace noise. Other files have the same kind of overlong lines to rewrap, such as the `DescribeScene` text, the "2 Theta" label and the beam and plane arithmetic. A few includes also have to move after the standard headers.

I break the line right after `out.omegaText =` and put the whole expression on one indented continuation line, which is the layout the formatter chooses. I considered splitting the concatenation across several lines or pulling the angle into a local variable, but both reshape the code. The first also fights the formatter, and I want this to be purely a layout change. Nothing about evaluation order or the resulting string changes. Existing checks of the Omega readout text, in every language and separator, should pass untouched, and the formatter check should report this file clean.